The edit-recovery and file-keeping tests say more than they need to: a one-use path variable, long comments, a leftover name the staged save already covers. I want them shorter and plainer while still checking exactly the same behaviour, so they stay easy to read.

In EditRecoveryTest's older-copy case, the `older` path is built once and used twice: once to rename the recovery copy to DataDir() / "CeVlmEdit.txt" inside KillAndStart, and once to check that file is gone after Restart. Writing the path inline in both places reads just as clearly and drops a name that adds nothing. The assertions stay the same: the note keeps "typed" and the older copy's file no longer exists.

The leftover-removal test lists "~CeVlmDat.bin.cevelmo-save-a1B2c3.tmp" by hand, yet the save staged with StageFileReplacement already produces a file matching "~CeVlmDat.bin.cevelmo-save-*.tmp". I am dropping the hand-written one, so RemoveLeftoverTempFiles must now return 3 instead of 4. The pattern check and the ASSERT on the staged file merge into one line, with "skipped by sync" as the message. The expected set of surviving entries is unchanged. The MakeProgramFiles comment gets condensed the same way.